The code explorer tests open a program whose first line, where the caret starts, already holds an INCLUDE entry. Because of that they cannot tell whether the listed entries come from the scan done when the file opens or from something that only touches the caret's line. The tests should prove that opening a file alone lists every entry with the right line numbers.

The shared `text` fixture starts with `INCLUDE "modedefs.bas"` on line 0, and the caret starts on that line. The data rows expect Main on line 4, MAXV on line 3 and the include on line 0. The edit check expects the first entry on line 1 after Return is pressed at (0, 0). If the include were marked only because the caret line gets rescanned, these tests would still pass. That leaves the open scan's coverage unproven. I want the first line to hold nothing the explorer lists. Then every entry it shows has to come from the scan run on open.

The simplest fix is to start the fixture with a comment line, `' blink`. A comment should yield no entry, so `entries().first()` is still the include, just one line lower. Every expected line moves down by one: Main to 5, MAXV to 4, the include to 1. After Return at (0, 0) the first entry's line becomes 2. I'll add a short comment on the fixture explaining why the first line is empty of entries, so nobody later "simplifies" it back. The second window's "Other:" program and the close-the-last-window check don't depend on this fixture and stay as they are. I'm not changing the test structure, only the data, so the existing assertions pin the behaviour.